The report preview reaches into the print preview widget's internal graphics scene and turns off caching on every page item each time the preview changes. Every repaint, such as while scrolling or resizing, then probably draws the report pages again from scratch. The preview should behave as the print preview widget does by default, with its own page handling, and should not depend on that widget's internal structure.

Today `ReportPreview` connects `previewChanged` to `drawPagesDirectly`. That slot looks up the first `QGraphicsView` child of `preview_`, walks every item in its scene and sets each to `QGraphicsItem::NoCache`. Its comment argues that the cached page pictures cost more to build than drawing the page. The trade-off is that every expose redraws each visible page from the pages the preview recorded, which is probably slower when scrolling. The slot also relies on the preview widget being built on a graphics view, which Qt does not promise. I intend to delete the slot, its connection and its declaration in the header, and drop the now-unused `QGraphicsItem` and `QGraphicsScene` includes. `QGraphicsView` stays included because `showTopLeft` or other code probably still uses it, which needs a look.

I prefer deleting it to tuning the cache mode differently, because any setting we pick still depends on the widget's internals. `refreshPageLabel` stays connected to `previewChanged`, and the `setReport` path is unaffected. A test should confirm that opening a report and changing the preview still updates the page label, and that the scene's items keep whatever cache mode the widget gives them.